The benchmark rig still drives the simulator through the old MobiFlight client. That client runs its own lifecycle: it is started and stopped apart from the rest, it is told about connection changes by hand, and readiness is read from its isReady. The application and the mapping tests have moved to the new MobiFlight session, which runs on the engine thread and gets client data through the engine. Because of this the bench measures a path the product no longer uses. The rig should build and tear down the simulator link the same way the application does, so its numbers reflect the real code.

Today the rig owns a MobiFlightClient by value. It starts it next to the engine and the SimConnect client, forwards every connection change through onSimConnectState, and wraps both the SimConnect client and the MobiFlight client in a ClientSimLink. Readiness is polled through mobiflight_.isReady(). The application and the mapping test fixture now use a different setup. They build a MobiFlightSession over the SimConnect client and the mobiflight settings. A SessionLink takes the session and a clock. Raw client data from SimConnect goes to the engine as engine_event::ClientData, and the session advances on the engine thread. The rig is the part that has not moved, so it no longer matches the shipped code.

I'll copy the application's wiring and not write some intermediate adapter. The point of a bench is to exercise the same path the product takes. In the rig, session_ becomes a unique_ptr built after simConnect_ exists. link_ becomes a SessionLink over simConnect_, the session, and Clock::system(). I'll install a client data handler on simConnect_ that copies the bytes into a vector and posts ClientData to engine_. The copy has to guard against a null data pointer, so it takes size 0 when data is null. The application only installs this handler when config_.mobiflight.enabled is set. The rig installs it unconditionally, which probably does no harm because the bench config has MobiFlight on. The mobiflight_.start call drops out of the start chain, and onConnection only updates HID and posts LinkChanged. The engine learns of the link through that event, and the session presumably follows from it.

Readiness needs a new signal. The session belongs to the engine thread, so calling its ready() from the test thread would be a race. I'll read what the emulator saw instead. The session subscribes "MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)" in the same step in which it becomes ready, so counting that text in sim_->moduleCommandTexts() works as a registered() check that stays off the session. The mapping fixture uses the same module command text, together with a log line.

Teardown order matters. First I stop the engine so nothing ticks the session. Then I stop simConnect_ and clear its client data handler, so no callback can post into a dead engine or touch freed state. Only after that do I stop the session, and then HID. This matches stopAll in the application and TearDown in the fixture. The simConnect_ and session_ steps are guarded against a null pointer, because the constructor can fail part way. The comment on the session_ member records that it belongs to the engine thread.

The includes change from client_link and mobiflight_client to session_link and mobiflight_session. The new code uses std::count, and I need to check that the rig already includes <algorithm>. To test this, the rig should still reach ok_ with the given number of panels and should see the backlight subscription. Command counts should arrive through the trace sink as before. A run where the link never registers should fail waitUntil and not hang or crash during teardown.